The map can only read the running game. When the game is closed, or cannot be read, nothing is shown. It should be able to show a save file instead and keep following it as the game saves again. That needs "now" expressed the same way the game stamps a save: local wall-clock time on this PC.

SaveText already turns a SavedTime into text, through shown and iso, and iso's comment says the stamp is local time as the game wrote it, with no zone kept. A save-backed source will need to compare or show times it gets from the system clock, probably a file's write time or the present moment. It has to bring a system_clock::time_point into that same field-by-field form. Nothing converts one today. I'll add a static local() that goes through to_time_t and the reentrant local-time call. That is localtime_s on Windows, whose argument order is reversed, and localtime_r elsewhere. I avoid std::localtime because of its shared static buffer. The year and month need +1900 and +1 to match SavedTime's fields.

The header needs <chrono>, and the source file needs <ctime>. I should still check whether any caller must handle a failed conversion, since the result from localtime_* is currently ignored and the zeroed tm would come through. A test should pin a known time_point against the fields localtime gives, and it should check the month and year offsets.